Two-pass encodes break when the plan maps several tracks, because the first pass, which makes only the picture, inherits stream lines that name other tracks, codecs and subtitle files it does not have. Separately, the preview cannot show the subtitle a conversion will burn in. Both should work: the first pass should succeed, and the preview should show the burned subtitle as the output will.

Today TrackOptions gives one list of option lines for the whole output: maps for every track, codec settings like scodec=copy, and new-track lines. A first pass that makes only the picture gets the same lines, so it refers to streams and side files it never opens. I want a FirstPassLines that takes the joined lines and the plan, keeps the non-stream options such as preset=fast, and replaces the stream lines with the picture's own map alone. When the plan has no maps, the engine's own pick stays, and a trailing empty line is dropped. A test should pin "preset=fast\r\nmap=0:0" for the film plan and "crf=20" for the mapless case. SetupTwoPasses will need the plan passed in.

Separately, the preview should draw the burned subtitle. The filter already lives inside TrackOptions.BurnFilter, but that needs the plan and the clip start. So I add BurnFilterOf(entry, source), which returns the filter for pictures on the source's clock. It returns empty when no burn is asked, the track is missing, or it is a picture subtitle.